The md5 test checks random files against the host's md5sum through popen with a shell command line. That only works on POSIX hosts. The test suite should also build and run on Windows, including under Wine, and it should still compare against the host's md5sum wherever that program can run.

Right now the test writes random.bin and then runs popen("md5sum random.bin"). It reads one line with fgets into a 128-byte buffer, skips the test if the read fails or pclose reports a nonzero status, and takes the first 32 characters as the expected digest. popen and pclose are POSIX-only. Also, under Wine the host's md5sum cannot open a Windows-side path directly. The other test files are moving to a shared helper, host_program_output, which takes an argument vector and returns an optional string, together with host_path for mapping paths. I'll use those helpers here too rather than add a Windows branch to this test, so the way the host program is run lives in one place.

The skip now covers two cases: the helper returns nothing, or the line is shorter than 32 characters. With the short-line check, substr(0, 32) can't take a partial digest. The uppercase comparison against md5_of_file stays as it is. The test should still skip, not fail, on machines without md5sum.